The screenshot tool that runs under xvfb writes PNGs of the reaction dialogs, the questions asked before work is lost, the open port drop-down and the refused-port message box. It has no picture of the main window while it programs a module that has stopped answering. That is the moment when the status bar says what the run is waiting for and how long is left, and then what "Stop" reports once the run is ended. The tool should capture both states so their look can be checked under a real X server like the other dialogs.

Today the tool's main builds the window, shoots each dialog and question in turn, turns off the "WarnBeforeProgramming" action, and then finishes with the port drop-down and the refused-port box. Nothing in it ever starts a run, so the status text shown during a stalled programming run and after it is stopped never appears in a picture. Those texts (waiting for a frame, seconds counting down, the stop line) are worth seeing drawn, because they change during the run and are easy to get wrong.

To produce a stall I want a real port. The simulated module, sim::PtyModule, gives one. I think its ModuleOptions with repliesBeforeSilence set to 3 makes it answer "*2*1" and frames 1 and 2 and then go quiet, so the run waits on frame 3. I put its PortPath() into the CBcom combo box's edit text and call BprogramujClick() directly, the same entry the menu uses. I place the shot after the warning action is unchecked. That way ConfirmProgrammingWarnings cannot put up a modal question, and the run starts without anything else on screen. Probably the history hook ProgrammingStarts also passes here, since no history is given to the window.

For timing, I wait up to 5000 ms for the StatusText label to contain "frame 3". I don't use a fixed sleep, because the time the run takes to stall depends on the machine. After that I wait another 1500 ms so that the countdown of the seconds left has visibly moved before "run-waiting.png" is saved. Then I trigger the "Stop" action and process events once, so the status bar shows the stop line, and I save "run-stopped.png". Each picture goes through WithTitle, like the others, because the X server draws no title bars. Each save prints "wrote" or "cannot write", matching the rest of the tool.

For edge cases: if the combo box, the label or the action cannot be found, the function returns false rather than crashing. If the waiting text never shows up, nothing is saved and the function reports failure. The module is stopped at the end so that the port is gone before the drop-down shot lists the ports. If this step fails, main returns 1 early, just as the earlier steps do. Two includes are needed, the pty module header and QLabel, and the header comment should name the new pictures.

This is a visual check, not a test, so there is nothing to assert beyond the exit code. Still, running it under xvfb-run should leave both PNGs in the folder. The first should show the frame-3 wait with a reduced count, and the second should show the stopped line.